The headless render command can open only the search, date-and-time and settings panels before it takes the picture. It cannot show the main menu, the about panel, or the information panel for a selected object, so those screens cannot be checked without a display. I want `--open menu`, `--open about` and `--open info` to render those over a settled sky. `--open info` should fail clearly when nothing is selected. I also want a `--language` choice for the render, and a note when the scripted events ask the program to quit.

Today `render_command` looks up `--open` in a small table whose entries pair a name with a function that returns nothing. The three entries each call `MainScreen::open_panel`. The chosen entry runs right after `run.open`, before any frame. Then the event lines run, and then the sky runs either for the `--frames` count or until `settled` reports rest, capped by `MAX_SETTLING_FRAMES`. On the screen's side, `open_main_menu` and `open_selection_info` are private and empty, so nothing from outside could open them even if the table listed them.

The screen has to own a `MainMenu` and an `ObjectInfoPanel`. It should expose `open_menu`, which takes over what the menu button's click does now so that the click and the render share one path. It also needs `open_about` and a public `open_selection_info`. That last one returns false when the selection is nothing, when the star or constellation index does not resolve in the catalog, or when the body index is outside `BODY_COUNT`. The table entry therefore has to return a bool. Panels always succeed, so their entries return true. When `open_selection_info` fails, the render prints that there is nothing to show and exits with 1, rather than writing a picture of an empty panel.

Timing is the subtle part. The panels slide in alongside the sky, so opening them at once and then settling works. The menu, the about panel and the info panel sit over the finished picture. Opening them on the first frame would show them over a sky still turning to its target. So each entry carries a flag for screens that open over the sky. For those, I run the same settling loop first, open the screen, and then wait a fixed `OPENED_SETTLING_MS` of one second for the slides and the dimming. I cannot reuse the settling loop after opening: an open Sun panel never rests, so `settled` would just burn frames up to the cap. An explicit `--frames` count still wins over both.

`--open info` without `--select` can be rejected as a usage error before anything runs, with a message naming the accepted forms. That check comes after the screen is made, next to the existing check that `--open` needs the main screen.

The menu can lead to quitting. If an event line asks the application to quit, later event lines should not run against a closing program. The loop stops once `quit_requested` is set. The picture is still written, and the output adds a line saying the window would close there, so the user sees why the events stopped. For the language, `load_language` gains an optional name taken from `--language`. The other file's `check_language_name` checks that name against the known language files. If nothing loaded at all, meaning `loaded_path` is empty, there is no way to render text, so I return 1; `load_language` probably already reports why. The run command changes its language and skin loading at the same time, so its call site needs a look too.

Tests should pin down the following. Each of `menu`, `about` and `info` produces a picture with the expected overlay. `--open info` with no `--select` gives the usage error. A selection that resolves to nothing exits 1 with the "nothing to show" message. An event that requests quit stops later events and prints the quit line. An unknown `--language` fails instead of rendering. The panel openings behave as before.